Applying a saved set of tweak values marks every tweak named in it as selected, even when its entry records the tweak as not selected. Selection should follow each entry's own flag, and unlisted tweaks should stay as they are. Otherwise the saved choices are not respected, and the analyse check reports tweaks as pending that the user never chose.

Today ApplyTweakValues walks the per-tweak map and selects every tweak it finds there. It only looks at the boolean in each entry far enough to know the tweak is listed, so an entry saved as unselected comes back selected. That used to be harmless. Now analyse gains a check mode that sums CountSelectedNotApplied over the categories and exits NotApplied when anything is pending. A tweak that is wrongly selected inflates that count and can flip the exit code.

One option is to skip entries whose flag is false. That still leaves a tweak selected if it was selected before, and the profile says it should not be. I would rather set the selection from the flag in both directions. Tweaks that are absent from the map stay untouched, as the test name says. Item values such as curval should still be recorded in ConfigTweakValues only for entries that carry items, so Alpha stays absent. The test should pin this down. Alpha and Edit stay selected. Beta, whose entry is probably saved with a false flag, ends up unselected. Edit's value of "chosen" is kept.